Cancelling a notes export only takes effect between notes. A single very long note, such as one pasted from a word processor with megabytes of comments, runs to the end after Cancel is pressed, so the dialog seems to ignore the user. Cancel should also stop the export partway through a long note. The half-written file for that note should be removed, notes already written should stay, and no later note should be started.

Today `ExportNotesThread` checks for cancellation between notes, and `notesCancel` pins that down: files for the notes written before the cancel are kept. Inside one note the conversion and write run to completion, so a note whose body is huge can hold the worker long after Cancel. The natural fix is a cancellation check inside the per-note work, most likely in the loop that processes the body, which here is long runs of comments. When that check trips, the note's open file has to be discarded rather than left truncated. That needs a look at how the output file is opened and closed for a note, so that an abort removes it. Earlier notes' files stay, which matches the existing between-notes behaviour.

To test this I need the cancel to land after the between-notes check has passed for the long note. Hooking the output file open through `ExportFile::deviceHookForTest` does that. When the path ends in "/2-long.html", the hook calls the dialog's `cancel` with a blocking queued call, then returns nullptr. The body is the comment "<!--x-->" repeated 1 << 19 times, which forces work inside a single note. The test expects `runExport` to return false and no final reports. The folder should then list only "1-short.html": the long note's partial file is gone and note 3 was never started.